When an upload over FTP in active mode is refused by the server, the error the user sees is libcurl's leftover "sa_addr inet_ntop() failed" text, not the server's real refusal. The error should show the actual reason, such as the server's reply, in either mode.

Today `curlExplanation` returns the error buffer's text whenever the buffer is non-empty. It falls back to `curl_easy_strerror(rc)` only when the buffer is empty. The buffer keeps the first complaint of a transfer. libcurl 7.88 writes "sa_addr inet_ntop() failed" there while setting up an active FTP transfer, whether or not that set-up fails. So when the server later refuses the store, that stale text wins and hides the real failure.

I plan a small list of known misleading prefixes and skip a buffer text that starts with any of them, then fall back to the strerror text. I prefer this to clearing the buffer or dropping it entirely, because a genuine buffer message is still the most useful text. The list can grow if other such leftovers turn up.

The refused-store test should run in both passive and active modes. It should check that the error still carries the server's reply and never contains "inet_ntop".